The minimum/maximum editor and folders form tests still read the old shared per-station fields, state.minMax and state.station. Those fields are going away: the main window now shows a station through one shown-station object, and the dials draw from the model it builds. The tests need to check what the dials actually display and what the store reports. A failed save should leave the typed values in the editor while the dials keep the stored record, and the "cannot be written" case must still fail reliably.

Today these tests reach into state.minMax for every extreme (minHum, maxWind, maxGust, minTemp) and into state.station.stationDataPath for the folders form. Both structures are mutable copies that the window, the editor and the loaders all write into. The other tests moving with this work already read through state.shown: the export and import tests use snapshot(), and the units test uses model(units, {}).extremes. That leaves this file as one of the places still tied to the old fields, and it will not compile once they are gone.

I'll add a small helper to the editor fixture, shown(). It asks state.shown for the panel model in the current units and takes its extremes, falling back to a default MinMaxRecord when there are none. The units test dereferences extremes directly. Here the fallback is gentler if a record is missing, because a wrong value fails the expectation instead of crashing the test. Reading through the model is the point: it checks what the dials would draw, which is what a user sees. Copying some other structure would check nothing. The reset test keeps its meaning this way. After a confirmed reset, the shown maxWind drops below 150. The shown gust equals the wind, because the dial lifts the gust to the wind. The editor box and the file's first table entry both match the shown wind.

The save-failure test needs more thought. It used to remove the min/max folder and expect the write to fail. Now that files go through the store, the write path probably creates a missing folder on its own, so removing it no longer forces a failure. A plain file at the folder's path will block creation whatever the write path does. So the test writes "not a folder" there and, for the second attempt, removes that file instead of calling createFolder. The second save must then succeed, which also shows the save path copes with a missing folder by itself. I still need to confirm that, and the table checks after the second save will catch it if not.

What a failed save means for the display also changes. Before, the test expected state.minMax to hold the typed 150/160/-30 even though nothing was written. With the dials drawing from stored data, they should keep the stored record, and only the editor keeps the typed values. The test will therefore check the MaxWind, MaxGust and MinTemp boxes through box() and assert that the file does not exist. I'll leave out any assertion on the dials here. What they show with no file yet depends on how the model falls back, and pinning it down belongs elsewhere.

For the folders form, the claim under test is that new station files go to the new folder. Comparing against a path built from state.station is tied to the old structure. It is more direct to ask the store built from the tables, storeOf(state.tables).stationDataFolder(), and compare it with the new folder. The window stays visible after Save, and OK asks no questions.

To sum up what the tests pin down: answering No at the OK prompt keeps the record on disk and the shown value. A "yes" after scrolling writes and shows the value. A reset that is refused changes nothing, and one that is confirmed recomputes the values from the trend day. A blocked write reports the exact "could not be written" message with the path, keeps the typed values, and creates no file. The folder setting reaches the store.